Today the voucher keypad dialog (frmGutscheinTasten) and its neighbours include headers by bare file name out of one flat directory. They also reach the main window through MDIHauptmenu, the concrete MDI menu class. As a result, checkout dialogs depend on the shell's implementation. The sources are being split into checkout, common, order, reports and shell areas. The dialog should keep its behaviour: same parent, same size and centring over the main window. It should only rely on a neutral main-window interface and on includes qualified by area.

The dialog uses MDIHauptmenu::instanz() in two places. First, it is the fallback parent in the constructor when no eltern is passed. Second, auslegen() maps the main window's origin to global coordinates with mapToGlobal, then sizes itself to half the main-window height times 1.2 in width and centres itself. Both uses need only a QWidget-like handle to the main window. Nothing MDI-specific is involved. The includes are all bare names, so the build only works if everything sits in one directory.

I'm moving the sources into area folders. frmGutscheinTasten goes under checkout, next to Kassenfenster. Bilder, Farben, Masse, Steuerelemente, Tastatur and Tastaturabfrage go under common. frmSchnellwahltaste and frmTastenBasis go under order. Every include has to carry its area prefix. I could have the checkout dialog include shell/MDIHauptmenu.h directly, but then checkout would depend on shell. Instead I'm using a common Hauptfenster with the same instanz() accessor. The instance bookkeeping moves out of MDIHauptmenu itself, and other call sites such as frmRaum use Hauptfenster methods like menuKnopfZeigen instead of poking at widgets. The const-pointer check in auslegen() stays. If no main window exists, as in tests, the origin stays at (0, 0) and the parent is null.

The other dialogs need the same edits: frmTischUmbuchen, frmTotal and frmTastenBasis, which also uses clientBereich and the tag-based answer slot. The build's include paths probably need a look so the prefixed paths resolve. A test should construct frmGutscheinTasten without a parent and with no main window, and check that it lays out at the origin-based centre. With a main window present, the test should check that the window becomes the parent and that the geometry matches before.